The general array element accessor over Variant values quietly reads Null, and quietly ignores a write, when the array has more dimensions than it has indexes. A typo or a mismatched array then looks like missing data. Reads and writes on such an array should fail with the usual bad-index error, as a wrong index already does. A declared array given the wrong number of indexes should fail the same way.

Today TscArrayHelper::GetValue works out the array's dimension count. If that is below 1, above 3, or above Count(), it returns Variant::Null(). SetValue makes the same check and simply returns, so the value is lost with no sign. In the test, a four-dimension Variant array read through __ArrayHelper with its three indexes gives Null. That hides a real mistake. I want one shared check that both paths call. It should throw rt::EVariantBadIndexError when the dimension count is under 1 or over Count(). For a helper built with a fixed DimCount (that is, not -1), it should also throw when the count is not exactly Count(), since a declared array's indexes are all given. The fixed 3 then goes away, and Count() sets the limit.

The non-array case keeps its EVariantInvalidArgError. In the test, the four-dimension case should now expect EVariantBadIndexError from both GetValue and SetValue("z"). The comment also needs to say that arrays of more dimensions are out of reach. The existing checks on one and two dimensions should still pass.